The date formatting and parsing tests leave several behaviours unpinned. Repeated format letters (zz, aaa/aaaa, a run of c), the way an hour specifier finds or misses a later am/pm marker, and the exact edge of the two-digit-year window are untested. I want cases that fix these so a later change to the formatter or the year window cannot shift them unnoticed.

FormatLetters is a table of format strings and expected output for one fixed moment: Tuesday 3/5/2024, 14:07:09, with 45 milliseconds. It covers z but not zz, and it has no case for the day-name forms aaa and aaaa or for a repeated c. The subtle part is am/pm pairing. An hour specifier looks ahead for a marker to decide between 12- and 24-hour output. I want to fix three points. In "hh hh am/pm" the first hour meets the second before the marker, so it stays 24-hour ("14") and only the second becomes "02". Quoted text such as 'a' does not stop the search, and neither does a letter other than a or h, such as y inside parentheses. I add a short comment to each case so the expectation reads as a stated rule rather than a chance result. A run of c is one token and prints the full short date and long time once.

TwoDigitYearsFollowTheWindow checks a year 49 years back but not the boundary. I add two cases relative to the current year. Exactly 50 years back must still resolve into the past. The next year back, 51, has the same two digits as 49 years ahead, so it must resolve forward. Together these pin whether the comparison at the boundary is inclusive. Both cases use ASSERT_TRUE on TryStrToDate and then compare DecodeDate(d).year, as the existing cases do.